Window-level tests that open the main form have no shared setup. Each one has to prepare shell roots, library folders and a settings file by hand, and cleanup is easy to get wrong. We want a reusable fixture that starts the form with given settings and tears everything down reliably.

The ZotTest fixture already isolates tests under a temporary home. Its TearDown resets the ask hook and the launcher, and it clears library folders by setting them to empty strings. It has no notion of the main window, though. A test that builds a TForm1 has to do several things itself: point the shell's computer roots at the fake home so the file views never browse the real machine, set the library folders, and write zot.ini before the form reads it. I want a WindowTest fixture, derived from ZotTest, with a StartWindow(settings) helper. It sets computer roots to Home(), points both library folders at ProgramFolder(), writes the settings to .config/zot/zot.ini, then creates and shows the form. I pass settings in as a parameter instead of using a fixed default because each test probably needs a different config.

Teardown order matters. The form must be destroyed first, while the roots and folders it may still touch are valid. After that the computer roots are cleared, and ZotTest::TearDown runs last. This needs the shellfolder header and a fixture declaration in the header, which still needs a look. A smoke test should check that the form starts with given settings and that the roots are empty after teardown.